The lossless JPEG header reader assembles every big-endian field by hand: marker segment lengths, the line and sample counts in both SOF forms, and 16-bit quantization entries in DQT. It also has its own byte-by-byte payload copy and skip loops. Other readers in the project carry the same kind of shifting code for their own byte orders. I want this reader to read those fields and move through its input the same way the rest of the decoder does. Every accepted or rejected stream, and every error message, must stay exactly as it is today.

Today HeaderReader has six copies of the same pattern: take a high byte and a low byte, shift, and or them together. One reads the segment length after each marker. Four read lines and samplesPerLine in frame() and dctFrame(). The last reads wide entries in quantTables(), where a static_cast to uint16_t is also needed. The reader also moves bytes itself. readPayload calls input_.next once per byte. The private skip() loops over input_.available() and input_.advance() until the requested length is used up. None of this is wrong. It is duplicated, though, and the same shifting shows up in the IFD loaders, the container header check, the sample copier, the Nikon structure reader and the bit reader's word refill. That is what I want to get rid of.

The project is moving those places onto a shared ByteOrder type in common/ByteOrder.hpp, with big(), little(), ofCode() and load16/32/64. Marker segment sizes are always big-endian (T.81 B.1.1.4), so I keep one constant, kBig = ByteOrder::big(), at namespace scope next to the marker codes. Every 16-bit field in this file then goes through kBig.load16. The only other option the code suggests is a small local helper in this file. That would remove the repetition here but leave another private copy of byte-order logic, which is the problem being fixed everywhere else. It also would not put the big-endian rule in one named spot next to the standard it comes from.

For byte movement I hand the work to the input itself. readPayload becomes a single input_.read(payload_.data(), length). The call site in run() uses input_.skip(payload) instead of the private skip(), which I delete along with its declaration. The length bytes are read the same way, into a two-byte buffer, before load16. This only keeps the current behaviour if read and skip can cross the input's chunk boundaries the way the old skip loop did, and report a shortfall as false. I still need to confirm that on the input type before I rely on it. The sample copier's own skipBytes loop is going away for the same reason, and advance() now reports failure, so the pieces should fit.

Several edge cases have to stay as they are. A length field below 2 still means an empty payload. A short read, whether of the length bytes, a payload or a skipped segment, must still end in shortage() and its "tile/strip data incomplete" message, not some other failure. The old readPayload could leave payload_ partly filled before returning false, and that does not matter, because every caller gives up on false. In DQT the 8-bit path is unchanged, and the zero-value check that clears quantDefined still runs on whatever load16 returns. I need to make sure load16 yields the same unsigned 16-bit value the cast produced.

Nothing else in this file changes shape. The checks after each field, such as the width times rows test against samplesPerLine times lines times components, the subsampling byte test and the component limits, keep reading the same offsets. I add the ByteOrder include at the top. The std::min the old skip used may leave an include that is no longer needed, so that is worth checking.

Tests should pin the values, not the mechanics. A marker length in the hundreds, so that byte order matters, must skip an unknown segment exactly. SOF lines and samplesPerLine with both bytes non-zero must decode big-endian, in both the lossless and the DCT frame. A 16-bit DQT table with distinct high and low bytes must load the right entries, and a zero entry must still be rejected. Truncating the stream inside the length, inside a payload, or inside a skipped segment that spans input chunks must still produce the incomplete-data failure.